Several TIN generation failures give the user a wrong or vague reason today.

- A TIN reached through a link is named only by the link, and the unsynced-folder warning names the link's folder rather than the folder actually written.
- A TIN held by another program's write lock, a full disk, and a folder or FIFO sitting at SQLite's log or journal name all produce misleading messages.
- Just checking whether a target is a TIN can leave SQLite files behind.
- The overlap message for multi-part drawings talks about a single border.
- The limit on path length is a guess.

Each case should name its real cause, change nothing and leave nothing behind.

The test for overly long paths hard-codes 490 as the longest target that still fits. It expects "under a name" in the refusal for any length up to 504. The real margin is the extra length of the temporary name the atomic save uses, and that name carries the process id and a running number. So the margin changes with their digit count, and 490 is only right by luck. I want the test to measure the margin the same way a save would. I'll open an AtomicFile beside a probe target, read temporaryPath(), and cancel. I'll retry until the next runs' numbers have the same digit count, so the measurement holds for the run and its replacement. The boundary cases become the fit limit itself and one past it. The message should then state the exact growth: "under a name N bytes longer", present exactly when the length is at most 504.

The overlap message currently says the border goes round the ground even when the drawing splits into parts, and the border only goes round one of them. For multi-part drawings it should say each part is the ground its faces cover together. The single-border wording stays for a drawing of one part. The test should also cover an overlap inside the smaller part, not just the larger one.

Looking at a target is not harmless today. Opening a WAL-mode database the way SQLite normally does creates its -wal and -shm files, which belong to whoever looked and may not be removable by the owner. TrianglesWriter::isTinDatabase probably needs a careful look. A test should put two WAL-mode databases in a folder, one a TIN and one not. It then checks the TIN and has a run refused onto the other, and asserts that the folder listing is unchanged. An empty -wal file must not hide a hot rollback journal, and no -shm may appear. Afterwards the TIN must still be replaced cleanly.

Several causes should be named precisely. First, when a writer holds BEGIN EXCLUSIVE past the wait, the refusal should say another program is writing the file, not that it isn't a TIN. The same isTinDatabase call can report this through a new inUse flag, and notATin must come back false. Second, a full disk should read "could not be written: no space left on the device". I can fake ENOSPC by swapping pwrite, pwrite64 and write through the VFS's xSetSystemCall for paths under one folder. I must restore all of them in a scope guard. Afterwards the target must be byte-identical and the folder must hold only the original TIN. Third, when a directory, FIFO, socket or device lies at -wal or -journal, SQLite would treat it as the log or journal and fail to open the database. refusalAt should stat each name, following links, and name what it found. The wording differs for a new target and a replaced one. The FIFO case comes through a symlink, to prove links are followed.

For targets reached through a link, the refusal should read "X (a link to Y)". The folder-sync warning must name the folder of the resolved file, because that is the folder actually synced. writtenWarningText and Trelvin::recordWrite/fileErrorText currently use QFileInfo(path), the link itself. Both need to resolve the link through AtomicFile::resolve. The folder-not-readable dedup set should be keyed on the real folder too. The road save refusals for a non-regular file or a non-road file need the same treatment, and the main window gets a test for a link to a FIFO.

Reaching the sync failure needs a writable but unreadable folder owned by another user. That is only possible as root via AsUser, so that part skips otherwise. The check of the link refusal should run before the skip, so it always runs.